The golden tests have no case for labels laid out for a named commercial sheet that is started part-way through. I want one for an Avery L7160 sheet (three across, seven down) used from its fourth label, so the whole first row stays blank. A partly used sheet is common, and a misplaced offset wastes labels.

The existing label golden tests set LabelsPerPage by hand, for example 10 in the three-line case. None of them goes through ApplyLabelSheet, which sets LabelsPerPage to across times down from a LabelSheetChoice. None combines a sheet with a FirstLabel offset either. I will add a test that sets OutputKind "E", five lines per label, a width of 40 and FirstLabel 4. It then calls ApplyLabelSheet with {"Avery L7160", 3, 7} rather than writing 21 itself, so the page size comes from the same code the real run uses. That needs the label_sheet_choice header. The test compares the result against a new golden file, labels_avery_l7160, which I still have to produce and check by hand.

A fourth label on a three-across sheet is a useful edge case. Exactly one full row has to be skipped, so an off-by-one in the offset would show up as a partly filled first row or a skipped second row. The golden file should pin down that blank first row and that text starts at the first label of row two.

The vakprint side changes at the same time. A new --outlines option draws each label's edge for a trial print on plain paper. LabelSheetPrinter now takes its outlines argument explicitly, and LabelSheetCommand is gone. Any remaining callers of LabelSheetCommand still need a look.